Today, asking the application to open the settings address (UIApplicationOpenSettingsURLString, "app-settings:") does nothing on the Linux desktop. The address is refused like any unsupported scheme, and the completion reports false. Users who must choose or allow a microphone therefore have no way to reach the right settings from inside the app. Opening "app-settings:" followed by a page, such as "sound", should start the desktop's own settings program at that page. The answer should say whether it actually came up. Users need to be able to turn it off or pick the program themselves, through MURMELIO_SETTINGS_OPENER.

Right now openURL hands an address over only if its scheme is one of http, https, mailto or file. Anything else is logged, answered false and recorded in openedURLs(). So "app-settings:" falls into the refused branch. The existing test even uses it as its example of a refused scheme, which means that test has to switch to something truly unsupported, such as an ftp address.

I'll check for a settings address before the scheme check and route it to a private openSettings, which I declare next to post(). The doc comments get updated to describe that branch and what the constant's page part means. The program choice follows the same pattern as the URL opener. MURMELIO_SETTINGS_OPENER names the program, and "none" means nothing opens. Otherwise I take the first installed of gnome-control-center, systemsettings and pavucontrol. pavucontrol only fits the sound page, so I skip it for other pages. The xdg-style opener isn't an option here, because it doesn't understand this scheme.

Unlike a URL opener, a settings program normally keeps running. Waiting for it to exit with 0 would therefore report a failure. My rule is that one still alive after a short grace period, capped by urlOpenerTimeout(), counts as opened, and the waiting thread then stays around to collect it. A program that exits nonzero within that time counts as failed, and so does having no program at all. canOpenURL should report true exactly when a program would be found.

The tests should use stub scripts to pin down several cases: the configured program receives the page as its argument, one that stays open counts as opened, one that fails answers false, "none" answers false, a path with nothing installed yields false, and a path whose only candidate is pavucontrol starts it with its input-devices tab.